Playing keys on the keyboard while audition is on gives no explanation of what audition does, so users don't learn why notes sound or how to turn it off. The keyboard should show an explanatory hint. The first key tap shows it once, and dismissing that hint does not count as having learned it. Switching audition on with its button shows the hint every time until the user confirms it there. After that confirmation the hint stops appearing, and the fact is remembered through the app's completed-action store.

The keyboard model talks to its view through KeyboardPort, and the spy in this test file records played notes, flashes and scrolls. Nothing on the port can present a hint yet, so the port needs a new virtual that takes a title, a message and an "OK" callback. The spy overrides it and stores each callback, so a test can press OK later and see what happens. KeyboardServices already carries userHasCompletedActionForKey and markThatUserHasCompletedActionForKey. I want the acknowledgement to go through those under a single public key on KeyboardModel, kAuditionActionKey, rather than through a new persistence path.

The rule has two triggers that behave differently. A tap on a key while audition is active, which viewDidLoad(true) probably sets up, should bring up the hint only once. A second tap must not stack another alert, and OK on that hint must not mark the action done, because the user never touched the audition control. Turning audition on with auditionClicked is the deliberate act. Its hint keeps coming back each time audition goes on until the user presses OK on it, and that OK calls markThatUserHasCompletedActionForKey. Turning audition off must never show a hint. Once userHasCompletedActionForKey returns true, neither trigger should show anything.

The test fakes the services with a flag that flips when the key is marked. It taps two keys and expects exactly one hint, then fires that hint's callback and expects nothing marked. Next it toggles audition off and on and expects a second hint. Firing that one should record exactly kAuditionActionKey. A further off and on must leave the hint count at two. Other KeyboardPort implementations will need the new method too, which still needs a look.